Formula fields across the topics, such as the sequence term in the sequence window and the Newton term in the iteration window, are registered like plain input fields. Nothing records that they hold a term in x. Every field that takes a formula should be known as a term field, so input checks can treat it differently from numeric fields.

In TFFolgen the recursion field ai_ under SequenceTermKey is added with fields().addField and nothing else. The start field a0_ and the count field n_ are added the same way, and n_ only gets a default of 10 and a longest sample. In TFIter the term_ field under NewtonTermKey is registered just like x0_ apart from its format char. So the field list can't tell a formula from a number. A check that refuses non-numeric text, like the one TFPrimFz now does through InputRejected, would wrongly reject a term in x, or would have to guess by key.

The registration already returns an InputField reference, so the fix is to mark each formula field there: set .term = true on the SequenceTermKey and NewtonTermKey registrations. The same marking goes into the other topics too: Kudis, FPlot3, Integ, PrimFz, Reihen, Schar and the first two Plot3d fields. Keying the rule on field names instead would be fragile. The start and count fields stay unmarked. A test should check that only these two fields report term and that a formula in them is still accepted.